Opening a note today gives a bare, fixed-size placeholder window that holds no editor and has no tie to the main window. Opening a note should give a real note window with its editor and links, positioned relative to the main window. Further note windows should cascade instead of stacking exactly on top of one another.

Right now `openNoteWindow` builds a plain `QMainWindow` by hand. It sets delete-on-close, titles it "Note", resizes it to 720×560 and puts a `TDNoteWindow` made from the note id inside it. It doesn't know where the main window is or how many note windows are already open, so every new one appears in the same place. `TDNoteWindow` is now turning into the real editor. It takes the whole `TDNote` so it can build its model, and it needs a surrounding window it controls, for example to flush a waiting edit before close. So building the window belongs in `TDNoteWindow`, as a `makeWindow` factory that gets the note, the stores, `m_mainWindow` and a cascade index.

For the index I count the entries of `m_noteWindows` whose pointer is still non-null. Closed windows delete themselves and leave null guarded pointers behind, so they don't count. The slot being filled is still null at that point, so it isn't counted either. The stores passed in stay the same. Tests should check that a second note opens offset from the first, that a closed window frees its cascade position, and that reopening an already open note raises the existing window.